Saving, renaming or erasing a report profile rewrites reports.dat and files.dat once for each value or section touched. A failure or kill partway through can leave a half-written profile, or a listed report without its inputs. Each operation should replace each file at most once, in an order that never leaves a listed report missing its inputs.

Today saveProfile calls writeValues on reports_ and files_ directly, and every call stores its file at once. eraseProfile erases the section from reports_ and then from files_. renameProfile is built from saveProfile followed by eraseProfile. So a rename replaces each file several times, and a refused write can stop with some values stored and others not. I plan to keep the in-memory edits in private writeSections and eraseSections. Each public call opens an IniFile::Batch on both files and commits them in a set order. When writing, files.dat goes first. When erasing, reports.dat goes first. That way a kill between the two commits at worst leaves inputs without a report, never a report without inputs.

Wrapping the existing calls in a batch is better than adding retries or a rollback. It gives one replacement per file, and each file stays old or new as a whole. For a rename, a refused files.dat changes nothing. A refused reports.dat leaves the old name listed with its inputs already under the new name. Doing the rename again completes it. The header comment has to say this. Tests should record the order of file replacements for save, rename and erase. They should kill a save after its first replacement and check that reports.dat is unchanged. They should refuse each file in turn and check both the error text and what each file keeps.